The board's "scene" reply can now describe a gauge: a square-section bar given by its centre, unit axis, length between the end faces and width across the section. The viewer's scene parser knows only spheres and boxes, so the gauge never reaches the viewer's state output. The parser should read gauges, refuse malformed ones, and report them with their geometry so the gauge can be drawn.

Today ScenePart has the two kinds kSphere and kBox, with a and b as the sphere's centre or the box's corners and one radius. A gauge needs a centre, a direction and two lengths. I can reuse a for the centre and b for the unit axis. I will add length and width fields instead of packing the values into radius, so each meaning stays readable. Both new fields default to zero, so the existing aggregate initialisers for spheres and boxes still compile unchanged. The header comment on ParseScene should also list the gauge form, gauge=X,Y,Z,I,J,K,LENGTH,WIDTH.

The parser needs a gauge branch that requires exactly eight reals and returns nullopt otherwise, as the box branch does for six. StateJson emits "gauge" with centre, axis, length and width. Tests should check a full gauge round-trips into the JSON and that a seven-value gauge is refused. I am not normalising the axis here; I trust the board to send a unit vector, though that probably deserves a look.